The movie playback tests, including the device-output one that runs with or without a sound server, still need a Qt application object and an event pump to work. Playback should run and finish without Qt, so the tests can exercise the player on its own and drop their Qt dependency.

Right now the helper that drives playback calls movie.Task(), then QCoreApplication::processEvents(), then sleeps for the pause on every step. DevicePlaysToTheEndWithOrWithoutASoundServer also builds a QCoreApplication from a made-up argc/argv before creating the player with AudioOutputChoice::Device. That scaffolding exists only because the device output probably still depends on Qt's event loop. Once the player and its device output no longer need Qt, the include, the per-step event pump and the app construction can all go. Keeping them "just in case" would hide any leftover Qt dependency, so I remove them outright.

The player side has to change too: the device output, and its fallback to the silent sink in real time, must make progress on the Task() calls and the sleep alone. That part still needs a look before the test is trusted. The test should still show that the tune plays to its end in both cases, driven only by Task() and wall-clock time, with no event pumping.